The comment in check() that explains when the complement net is reused says the net itself is read only when a fresh complement is built. That is misleading: the net's arcs are needed either way for the 1-safe question. The comment should say so plainly.

In check(), fresh_complement is true when names.complement is older than net_file, or when the component loop runs and the complement lacks components. In that case the net is read through netlib::read_new_VOS_lists. The comment above fresh_complement ends with "which is read only then", implying the net is untouched when the complement is reused. A second comment just before the NetArcs declaration says 1-safety is asked of the net's own arcs, because the complement net hides a second token. So the net's arcs are probably needed on the reuse path too, and the two comments pull against each other. I still need to check the non-fresh branch to confirm that it fills net.

I will merge the two comments into one block above fresh_complement. It will state that the complement is reused or rebuilt, that the net's arcs are read in any case, and why: the complement hides a second token. Keeping one explanation in one place avoids the contradiction coming back. Only comments change, so behaviour stays the same and no test is needed.